The console listing and the dialog read the same ID list lines ("name TAB dos-date=size") in different ways. The dialog splits at the first TAB, so a Linux name that holds a TAB comes out wrong. The console accepts a non-numeric date and shows it as time zero. Both should split a line the same way, and both should treat a bad line the same way.

Right now printIdListLine takes the last TAB and the last '=', then runs strtoll on whatever comes after the TAB without checking it. A line like "/d/a.tmp\tnodate=3" therefore prints as a real entry with date zero, and a value too large for 32 bits is simply cast down. The dialog's idListEntryText takes the first TAB and uses strtoul. I don't want two sets of rules, so I'm putting one parser, parseIdListLine, next to IdList. It splits at the last TAB and the last '=', because a name may hold either character while the date and size hold neither. It uses from_chars into a uint32 and requires every character of the date to be consumed, and it returns nullopt when any of this fails.

With that in place, printIdListLine reduces to a call plus a fallback that prints the escaped raw line. The dialog shows a bad line as the whole line with an empty date and size. A test should cover a plain line, a name holding '=', a name holding a TAB, a line with no TAB, a non-numeric date, and a line with no '='.